The end-to-end tests repeat the same small chores in many places. Each one sorts a folder listing by hand before comparing it. Each one also spells out the footer button positions for itself. The LOAD button's position is even written differently in different files, so a layout change could silently break some tests and not others. I want the listings to come back in a stable order. I want each footer position to be stated once and shared.

Right now, after an editor run, the tests take `folder.entries()`, copy it, call `std::sort`, and only then compare it with the expected names. Several suites do this: the bad-editor runs, the picture test, and the endings test, which even sorts its expected `inputs`. The signal suite goes further and has its own `sorted` helper and its own `entries(folder)` member. The clicks are a worse problem. Here `kLoadPreset` hardcodes "click 776 562". The endings file keeps its own `kLoadX = 778`. The preset file writes "click 776 562" and "click 895 562" literally. These are two different x values for the same LOAD cell. I plan to have the scratch folder's `entries()` return names sorted, with an optional subfolder argument, so that every caller can compare it directly. I will drop the local sorts, the `sorted` helper and the private `entries` member.

For the footer I will put `kLoadX` and `kFooterY` in one shared support header. The preset file will keep only `kSaveX`. Here I will build the click with a small `at(x, y)` formatter. Building strings at runtime means `kLoadPreset` stays a `const std::string` and is not constexpr. One thing needs a check: the shared x must actually land inside the LOAD cell, since the two old values disagreed.

The tests should pin these down:
- the exact listing after a refused run, which is only `events.txt`;
- the three files after the picture test;
- a preset that loads and reorders `/modulesOrder` from {0,1,2,3} to {3,1,2,0}, which proves that the shared click still hits LOAD.